The test sources under the ROS 2 test suite are not formatted the way the project's formatter would leave them. Access specifiers are indented by one space, some calls are wrapped although they fit within the line limit, a double blank line sits between two tests, and long argument lists are broken by hand in inconsistent ways. The multi-process test file, the executor and naming tests, and the helper program should all read as the formatter produces them, so that running it again changes nothing. Nothing the tests do or check should change.

Today the multi-process test file mixes styles. The fixture class writes its `protected:` label with a single leading space. The ASSERT_EQ calls around `rclcpp::spin_until_future_complete(node_, ..., 5s)` are split over two lines. The client creation in the timer-callback test wraps `group` onto its own line, aligned under the opening parenthesis. One extra blank line sits after the DiscoveryAndRoundTrip test. None of this matters to the compiler. It does mean any formatter run produces churn, and later real edits come mixed with whitespace noise.

The cause is simply that these files were written or edited without the configured formatter being applied, or before its settings were settled. The reformat has to match what that tool emits, not my own taste. Access modifiers go flush left. A short assertion stays on one line if it fits within the column limit. A call too long for one line breaks after the `=` with a continuation indent, rather than wrapping the last argument. I could hand-edit only the obviously ugly spots. That would leave the tree still out of step with the tool, so I am running the formatter over the whole set of test sources instead: this file, the executor tests, the names tests and the echo helper program. That keeps them consistent with each other.

The output is not always what I would write by hand. In the executor tests, the formatter splits `create_wall_timer(5ms, lambda, group)` so the arguments drop to a new line. It also re-aligns the service lambda's second parameter in the helper. In the names tests, it lays the argv initializer out two strings per row. I am accepting those results rather than fighting them with format-off markers. The point is that a second formatter run is a no-op.

The thing I have to be careful about is that the change is whitespace only. No argument order, literal, timeout or expected string may move. That matters most where strings are regrouped, such as the remapping argv array. There, the order of "-r", "__ns:=/fleet", "--remap", "--log-level", "--" and "plain" has to survive exactly, because remove_ros_arguments is checked against {"prog", "plain"}. Comments such as the one about the server answering in order stay untouched.

No new test is needed. What pins this down is that the suite still builds and passes unchanged. It is worth checking the formatter in check mode too, so it reports no differences on these files afterwards. That check is probably worth wiring into CI later, but that is a separate step.